When a panel frees a demodulator right after the engine has released it, the mixing thread can still hand that demodulator blocks or run a capture on it. This happens because it lets go of the demodulator only when the queued release announcement is served. Releasing must mean the freed demodulator is never touched again, while the other channel keeps playing.

Today the mixing thread learns of a new demodulator only through the queued SLOT_newDemodulatorInstalled. So after releaseDemodulator returns, demodA or demodB still points at the released object until the event loop delivers the nullptr announcement. runSingle also copies demodA under lock, unlocks, and then runs runCapture on the copy, so a capture can race a free. The fix is a direct, locked forgetDemodulator that the Controller calls after demodLock is released and before announcing. Capture then has to happen with the lock held. Because runCapture used to emit captureEnded itself, it should instead return the queue that ended, and the signal goes out after the lock is dropped. A stale queued installation could otherwise reinstate a freed pointer. So the slot checks currentDemodulator(channel) and ignores a non-null demod that is no longer current.

I'd probably need to check that pullAndDemodulate already reads the demodulator under lock, as the header comment claims. The test should release one channel's counting demodulator without serving events. It should then confirm that its use count stays frozen while the other channel's count keeps rising.